The Mead field routine `mead_` rejects an out-of-range `iopt` only after subtracting one from it. For an extreme integer value coming from Fortran callers, that subtraction is undefined. It should return a zero field for any invalid `iopt` with fully defined behaviour.

Today `mead_` computes `k = *iopt - 1` and then checks `k < 0 || k > 3` to decide whether to zero `bx`, `by` and `bz` and return. Valid options are 1 through 4, so the intent is right. But the subtraction runs before any check. If a caller passes the smallest representable int, `*iopt - 1` is signed overflow. That is undefined, and the compiler is allowed to assume it never happens and reason the bounds test away.

I'll test `*iopt` directly against 1 and 4 first, and derive `k` only once the value is known to be in range. I could instead widen the subtraction to a larger type, but a plain range check on the input is clearer and matches the documented options. The early-return path still zeroes all three outputs, and the field computation is untouched. A test should cover `iopt` values 0, 5, a negative value and the minimum int, all giving zero output, plus 1 and 4 still producing the same field as before.